A file path a description names is confined only to "read" or "write". A request body file, which is sent to a server, can today come from anywhere in the home, including the user's documents or recordings in tmp. An audio recorder's file also gets no protection once it is made, so a download or another setting can replace or send it. Body files should come only from the bundle or the home's Library/Caches. A recorder's file should be kept for the user: re-recordable by a recorder, named by nothing else.

Right now KDictionaryFileAccess has two values. Reading allows the home or the main bundle, and Writing allows the home only. Both refuse the places the application keeps for itself, those for which ApplicationHome::isKeptPath holds. The HTTP request converter resolves "postBodyFilePath" with Reading, so any file in the home can be sent, Documents and tmp included. A recording is not a kept place, so nothing stops a download path, a body file or an image setting from naming it. I'm adding two access kinds instead of growing Reading with special cases. Sending allows only the main bundle and the home's Library/Caches, because those hold nothing the user made. Recording behaves like Writing, except a recorder's own declared file may be named again by a recorder and by the file URL for where it records. The declaration itself presumably has to live somewhere the confinement check can consult, probably next to the KeptPlace declarations, and that still needs a look.

The header comment on KDictionaryConfinedFilePath must now say that recordings are kept and that only a recorder may reuse its own. Sending has to judge the resolved path, not the raw text. A path like home/Library/Caches/../notes.json resolves to home/Library/notes.json and must be refused. A path through tmp/.. into Library/Caches must be accepted. Tests should pin down that Documents and tmp files are refused as bodies while downloads there still work. They should also check that, once a recorder is made for a file, no download or body setting may name it, and that a recorder never records over another kept place.